Every text cell written to CSV exports comes out wrapped in double quotes, even plain words, so a header row reads "region","species",... instead of region,species,.... Plain labels should be written bare, and quotes kept only where a reader could misparse the field.

Right now CsvWriter::text always sends the UTF-8 bytes through libcsv. It sizes the buffer for the field plus one byte per quote plus the two enclosing quotes, so every field comes out quoted. Quoting is only needed when a field could be split or altered by a reader: it contains a comma, a double quote, a newline or a carriage return, or it has a leading or trailing space that some parsers trim. An empty field is worth quoting too, so it stays visibly distinct. So before the libcsv call, I check the bytes. If the field is non-empty, has none of those characters and does not start or end with a space, I append it to m_row directly and return. Otherwise it follows the existing libcsv path unchanged.

I check the UTF-8 bytes rather than the QString because libcsv works on bytes, and every delimiter I test for is ASCII. That means multibyte characters cannot cause a false match. startCell still runs first, so separators stay as they were. Tests should pin down a bare header, a field with a comma, one with an embedded quote, one with a newline, one with a leading or trailing space, and the empty string.